Every wrapper's Clone repeats the same sequence: record the native clone's status, wrap the copy in a new object, and on allocation failure delete the native copy and report OutOfMemory. These copies can drift apart. All clones should share one implementation with unchanged behaviour.

Matrix::Clone calls GdipCloneMatrix and passes the result through SetStatus. On failure it returns nullptr. Otherwise it allocates a Matrix with new (std::nothrow). If that allocation fails, it deletes the native clone with GdipDeleteMatrix and records OutOfMemory. Pen, GraphicsPath, StringFormat, FontFamily and the brush CloneAs repeat this body word for word, each with its own native type and delete function. A fix to one copy could easily miss the others.

I'm putting a protected helper next to SetStatus in the shared base. It takes the clone status, the native pointer, the matching delete function, and a lambda that calls the class's own constructor. A lambda is used because those constructors are probably not public, so the base can't call them directly. The return type comes from the lambda, so Matrix* stays Matrix* and the brush's T* stays T*. A test should check both failure paths: a failed native clone returns nullptr with that status, and a failed wrapper allocation frees the native copy and leaves OutOfMemory.